ppdx-dump accepts only a bare argument count. With no argument or several it prints a one-line usage message and exits with code 2, and it has no --help. It also treats something like "--help" as a file name. It should behave like the project's other command-line tools: answer --help with a short description, and report command-line mistakes the same way they do. Exit code 2 should stay for both unreadable files and mistakes.

Today main checks only that argc is 2. Otherwise it prints "usage: ppdx-dump FILE" to stderr and returns 2. Anything in argv[1] becomes the path, so an option-looking argument reaches UnreadableReason and fails as an unreadable file. corvel-print, corvel-agent and finishing-pictures are moving to the shared scanner in CommandLineOptions.h: ScanCommandLine, OneOperandMistake and EndAtHelpOrMistake. I want ppdx-dump on the same path, not a hand-rolled check for "--help", so that help output and mistake reports look the same across the tools.

The tool takes no options, so I pass an empty option list. OneOperandMistake(line, "FILE") covers a missing operand or extra operands, and EndAtHelpOrMistake handles help and the exit code. The usage text gains a line saying the tool prints the parser's reading of FILE as one JSON object. Exit code 2 is used both for mistakes and for an unreadable file, so I name it kCannotRead and note that it also covers command-line mistakes. That way callers relying on the old exit code see no change. The unreadable message now formats file.c_str() rather than argv[1], which gives the same text. Tests should check that --help prints the usage and takes the help exit, that no operand or two operands return 2, that an unknown option is rejected rather than read as a file, and that a good file still gives the JSON.